The test that checks a string survives a refused heap allocation forces that failure through a platform-only testing hook. It also needs its own small cleanup struct so the hook is reset if the test stops early. I want it to use the project's shared fault-injection mechanism, so memory failures in tests are armed and cleared the same way everywhere.

Right now RefusedHeapEmptiesTheStringWhichStaysUsable includes platform/Testing.h and calls PlatformEchecAllocationApres(0) to make allocations fail. It then calls it again with -1 to stop. A local stSansEchec struct makes the same -1 call in its destructor, so a failing EXPECT does not leave later tests with a broken heap. This is a one-off workaround. The shared fault scaffolding in common/Pannes.h already gives a scoped guard, CGardePanne, which I plan to build with PANNE_MEMOIRE and a count of 1. I can then drop the hand-made struct and the platform header. The guard probably clears the fault when it goes out of scope, which covers the early-exit case the old struct handled, but I need to check that.

The argument semantics need care. The old hook took 0, and the new guard takes 1, probably as a 1-based "fail from the first allocation". The test also expects building sCopie from u"x" to come out empty. So the fault has to stay active after the Ajoute failure until I call nDesarme explicitly, and I still need to confirm the guard works that way. After disarming, Ajoute(u"def") must succeed and read back "def". That pins down both sides: a refused heap empties the string, and the string stays usable afterwards.